The home screen writes its own database error messages straight to debug output through a private helper. That makes its failures look different from every other database failure in the application, and they may not end up wherever the shared error handling sends them. The overview's count and total queries should report failures through the project's common database error logging, so all query errors are recorded the same way. What the screen displays should not change: a failed query still shows "NOT AVAILABLE".

Right now the file defines a local LogError that takes the QSqlQuery and sends lastError().databaseText() and driverText() to qDebug. It is called from three places: the purchased-inventory figure in RefreshOverview, CountText, and TotalText. Each of those, when exec fails, logs the error and then shows or returns tr("NOT AVAILABLE"). Because this helper is private to the file, the screen's errors skip whatever shared logging the project provides, and the formatting is ad hoc.

The project has a shared LogDatabaseError in databaselog.h. The simplest fix is to include that header and call LogDatabaseError(query->lastError()) wherever LogError(*query) is called now. Passing the QSqlError instead of the query keeps the shared function independent of how the query was made, since some of these queries are pointers taken from DatabaseManager. Once the local LogError is gone, nothing in the file should need QDebug any more, so that include can go too. Before removing it I still need to grep for any remaining qDebug use in the file. I could have kept LogError and just changed its body, but a one-line wrapper around the shared call adds nothing.

The fallback behaviour must stay the same. TotalText has to keep returning "NOT AVAILABLE" on failure and must not fall through to the NULL-reads-as-zero path, because a failed query must not look like a day with no sales. A test should force a failing query, check that the label reads "NOT AVAILABLE", and, if the shared logger can be observed, check that the error reached it.